When a script file cannot be found, the log says only that compileWithCFile failed to read it. It does not say which line asked for it. In the demo, a stage script asks for an enemy by name, for example stage.enemy(ctx, 10, "action_rollr.xtal", ...). The stage library then adds "data1/script/" to the name and asks for the file. A typo there gives a bare file name, and someone has to hunt for where it came from.

The failure should be reported at the stage script's line that wrote the name, with the library's line beside it. In the same way, a stage file that the scenario lists but that cannot be read should be reported at the scenario's line that wrote its name.

Today the compile function bound for scripts passes only the file name string and the run flag to CScriptHost::CompileWithCFile. A read failure can therefore only name the file. Looking up the calling frame would not be enough either. For actor scripts the call always comes from stage_lib.xtal at the same line, and the name the user actually wrote sits in a literal in the stage script. For stages, CScriptScenario::LoadStageScript hands CScriptStageScript::Load a path, but nothing about where the scenario wrote it.

I want the report to follow the name back to where it was written. The string that reaches compileWithCFile is built from the stage script's literal, so the place I want is the literal's place, not the call site. The library's line still belongs in the message as "(at data1/script/stage_lib.xtal:68)", because that is where the read happened. For the scenario, I will keep the value that getCurStageFileName returned. If that value is a literal, I name its file and line. If the scenario built the name, I fall back to the line where getCurStageFileName is defined. If the path being loaded is not the name it gave last, I give no line at all.

Some edge cases need care. The stage line has to survive the library's "data1/script/" ~ file concatenation. The second stage only gets read after NextStage, so the report has to use the scenario's current name and not a stale one. Keeping the returned value also changes how GetCurStageFileName handles index errors, and that needs its own check in the scenario tests.

The demo test should copy stage1.xtal and swap "action_gobu.xtal" in the stage.enemy call for a missing name. It should find the line of that call by counting newlines, so the line number is not hard-coded. The scenario lists that copy and then a missing stage4.xtal. I start the stage and walk right for ten frames, which probably lets the enemy spawn. Then I move to the next stage and expect LoadStageScript to return nullptr. The log must hold exactly two messages: the stage line with the library line beside it, and the scenario's line 2 for the missing stage.